The console's check and its ordinary run each start the scanner up on their own. Each builds its own scanner slot and port notice, and each calls FormLoad itself. Start-up should happen once, in one place, for both paths, so the check cannot drift from what a real run does before the update.

Right now consoleCheck takes the request and the front end. It turns off record offers and sets stopAfter to the Gate, creates its own unique_ptr<Scanner> and PortPermissionNotice, and calls FormLoad. consoleSteps repeats the scanner slot, the notice and the FormLoad call for the normal path. Because start-up lives in both callees, runConsole hands the front end down and cannot see or share what start-up found. I will pull the request adjustment out into a small function that only reshapes a request. runConsole then picks the request, runs FormLoad once, and passes the StartUpResult to consoleCheck or to the renamed programAfter.

Neither callee needs the front end any more, so this header drops its StartUpFrontEnd forward declaration and forward-declares StartUpResult instead. One thing to get right is that the check path still stops after the gate and still skips records. A test should pin that down: with the check option, start-up ends Stopped after the Gate and offers no record. Without it, the run goes on through all the steps.